When a waiting request to a Tarvel97 device gets no answer, the stack only says "false". Whether the interface was missing, the link was closed or dropped, the bytes could not be written, or the line stayed silent until the timeout all look the same. So do garbled bytes, a late answer to an earlier request, and a packet that was still coming in when time ran out. Callers and users need to know which of these happened, and whether an answer that did come was accepted or refused. Without that, faults on the bus cannot be diagnosed or retried sensibly.

Today SendPacketAndWait returns a bool built from two facts: Send wrote something, and WaitForAnswer found the answer. It returns false straight away when there is no interface or it is not open. WaitForAnswer returns false when the wait reports TCiWaitResult::Closed or the timeout passes. TakeAnswer can also give up during framing when the time check fails. The device layer turns every false into TARVEL_RESULT_NO_ANSWER, so the reason is lost at the first step. What I need is a result that carries the reason. I am making it an outcome value, TTarvelOutcome, that the call returns, and renaming the call to Exchange because it no longer answers yes or no.

I could keep the bool and add a "last outcome" getter on the stack. But the stack is shared by several devices and takes a write lock per request, so a separate query could read another request's outcome. Returning the outcome from the call keeps it tied to that one request. The device then stores it in FLastOutcome behind GetLastOutcome, and ResetLastResult clears it to None.

Before the wait, a missing interface is NotSent and a closed one is LinkClosed. If Send writes nothing, I check IsOpen again: a link that dropped is LinkClosed, otherwise NotSent. When the answer is taken, I look at Answer[6] to split Answered from Refused. That byte is probably the acknowledge code. I still need to confirm that the framer never hands over a shorter packet, because the index would be out of range then. When no answer comes, a new Unanswered helper decides why, in a fixed order. First is LinkClosed if the wait said Closed. Next is LateAnswer if the request saw an answer from its address with another SIG. After that is Arriving if the framer holds a partial packet and bytes arrived after the request's End mark. Then comes Damaged if FRxBuffer.DroppedUntil() is past the request's End. Anything else is TimedOut. I will state this order in the interface comment so callers can rely on it.

To detect a late answer, TPendingRequest gets a LateSeen flag. TakeAnswer sets it for a packet that is not ours but passes Tarvel97IsAnswer for our address using the packet's own SIG at index 5. Only packets framed after the request reach this check, since earlier ones are already excluded. That keeps stale backlog from counting as a late answer.

Other places must change with it. ITarvelStack's declaration and TTarvelStack's header need the new signatures. WaitingRequest in the device records the outcome and treats Answered and Refused as "an answer came"; only the rest give TARVEL_RESULT_NO_ANSWER and quarantine the SIG when it was taken from the table. Request and WaitingRequest also set NotSent or LinkClosed on their early exits, matching the stack. The stack tests call the old bool method, so a small SendAndWait helper that maps the outcome back to a bool keeps them readable. Any other caller of SendPacketAndWait still needs a look.

Tests should pin down each outcome. They need no interface, a closed link, and a link that closes during the wait. They need a plain timeout and a reply with a nonzero acknowledge byte giving Refused. A reply with another SIG from the same address should give LateAnswer. Half a packet arriving after the request should give Arriving. Corrupt bytes that get dropped after the request should give Damaged. Damaged bytes that were already waiting before the request should still give TimedOut. A test should also check the order when two reasons apply, for example a late answer plus a partial packet giving LateAnswer.